The layer dialog lets you type or pick an elevation grid and a density grid, but you cannot tell whether a named file is a readable grid, or what it holds, until a run reads it. Beside each field I want a small picture of the grid, north at the top, with its key facts (format, nodes, extent, range, blanks) or the reader's error. An emptied field should clear its picture.

The header declares the form's controls, and its private section holds only the prompts and the exit watcher. The dialog is a fixed 270 by 230, and nothing in it reads the grid files. So I'll forward-declare a TGridPreview class, add preview_elevation and preview_density next to the other public widget pointers so tests can reach them, and add a private ShowGridPreviews() that hands each field's text to its preview. The source has to widen the form to 550 and place both previews to the right of the fields. ShowGridPreviews runs when the form activates and when either grid field is left or picked. I won't read on every keystroke, since a half-typed name would mean a file read per key. I will clear the picture at once when a field's text becomes empty.

The density preview shows and hides with the other density widgets. A bad name must show the reader's own error text in the caption and raise no message box. I'll reuse the run's reader through its cache, so the preview matches what a run reads. Tests need to update the expected size. They should also check the picture's orientation, that blanks are drawn grey, the caption text, that clearing the field empties the picture, and that a missing file puts its error in the caption.